Today the service can only be run as a single instance. Sign-in codes are held in memory, so a restart voids them, and a code requested on one instance cannot be checked on another. The limits on code requests, wrong code attempts, sign-ins per address and failures per user name are counted by each instance alone, so spreading requests over several instances multiplies them. I want to run several instances side by side over one PostgreSQL database. A code issued anywhere should be accepted once, on whichever instance sees it first, and every limit should hold across all instances.

Right now `registerUser` makes three separate calls on `OtpRegistry`. It asks `lockWait`, then `issueWait`, then calls `issue`. `verifyOtp` likewise asks `lockWait` before calling `check`. With in-memory state on one instance that sequence is harmless. Once the codes and budgets live in the database, though, another instance can act between the question and the action. Two instances could both see room in the issue budget and both issue a code. A verify could also pass the lock test just before a wrong try elsewhere locks the number.

So I am folding each question into the operation it guards. `issue` will return an `Issued` result carrying the code, or else `lockedFor` or `waitFor` when it refuses, with the code empty in that case. `registerUser` then refuses on `lockedFor` first and on `waitFor` second, the same order as now, with the same messages and 429. `check` gains a `NumberLocked` outcome and reports the remaining seconds through an out pointer. `verifyOtp` turns that outcome into the existing 429 message. The right code is still refused while the number is locked, because that lock is what bounds guessing on four-digit codes. The other cases in the switch carry no `break` after `refuse`, so `refuse` probably throws, and the new case can follow that pattern.

The rest of the wiring has to follow. `OtpRegistry` now takes the store's connection. The per-address sign-in budget and the user-name failure backoff in the `Endpoints` constructor also need `store.connection()`. The address budget needs a stable name, "sign-ins-per-address", so that its rows sit apart from other budgets sharing the same table. `ReferenceService` and the fuzz harness construct the registry with the connection. The fuzz harness also has to clear the new tables between runs.

Tests should pin down several things. A code issued through one registry is accepted through a second registry on the same database, and only once. Wrong tries made through one registry lock the number for the other. The issue wait holds across both registries. The lock is still reported before the wait when both apply. `lastIssued` stays per-instance, for tests only, and I should check that nothing relies on it across instances.